The tests and tools reach SQLite directly, through the raw `sqlite3` C handle and through the old `Connection` class from `data/engine.h`. The wanted state is that all of them open and use database files only through the program's own database abstraction. That way nothing outside the data layer depends on SQLite's C API.

This test file opens the demo database with a `Connection` from `data/engine.h`. It does so in `demoBusinessIsTheLetterhead` and in `demoCustomersHaveTheirEInvoiceData`, and then passes that connection to `einvoice::loadSeller`. Elsewhere in the project, the old `Connection` type, the `sqlite3*` handles and the `Statement` class of the new-database helper are being replaced by `SqliteDatabase` from `data/sqlitedatabase.h`. Statements become `StatementHandle`s prepared on a `Database`. So this file has to follow: swap the include and declare `SqliteDatabase c` where it now declares `Connection c`.

The call sites stay the same, `c.open(m_demo)` followed by `loadSeller(c)`. That holds only if `loadSeller` accepts the new type, probably as a `Database&`, and I still need to check that. I keep `data/errors.h` and the other includes as they are.

The behaviour under test does not change. The demo seller and the `kunde_efattura` rows should read the same as before, so the existing assertions are enough. I add no new test here.